Listing an FTP folder today gives names and sizes but no modification times, and on a server that supports MLSD the transport now asks for an MLSD listing first. The listing parser has to understand MLSD lines: it should take each entry's name exactly as sent, including leading or trailing blanks, mark whether it is a folder, give its size, and give its modification time as UTC seconds. It should also skip the entries for the current and parent folder. The point is exact times for every file without asking the server once per file.

Right now parseListing splits the reply on newlines, trims each line and tries two patterns in turn: the Unix "ls -l" form, which gives type, size and name, and the DOS form. Neither pattern carries a usable time, so the third field of each entry stays empty. The transport is about to send MLSD before falling back to "LIST -a". An MLSD line looks like "type=file;size=12;modify=20240101120000; name". None of the existing patterns match it, so every entry would be lost.

I'm adding a facts pattern and trying it before the Unix one. It matches one or more "key=value;" groups, then a single blank, then the name. I test it against the raw line with only the carriage returns stripped, not the trimmed line, because a name may itself begin or end with blanks. Fact keys and the type value are compared in lower case. I drop cdir and pdir so the folder never lists itself or its parent. Only type "dir" counts as a folder, and a folder gets size 0. For modify I read the first 14 characters as yyyyMMddHHmmss, which leaves out any fractional part, and mark the result UTC, since that is what MDTM returns. It is stored as epoch seconds only if the date parses, and as an empty string otherwise.

The header comment should mention MLSD. A test should check a name with a leading blank, a hidden file like .htaccess, that cdir and pdir are skipped, that a dir entry has size 0, and that the modify value turns into the right epoch seconds. It should also check that a missing or malformed modify gives an empty time, and that Unix and DOS lines still parse as before.